The demo comms script cannot yet drive everything the new call scenario tests need. A test cannot make a share come through the older sharing library, cannot end a party's screen share, and cannot check which touch tones the dial pad sent on the call. Without these, tests cannot cover the screen share or the dial pad.

Today CommsScript::shareScreen takes only the session and whether the user presents. When the session has no WebcollabBase it makes one, sets the owner, starts viewing or owning, and delivers the first frame. It never says which sharing library the share uses, and nothing in the script closes a share. Nothing lets a test read back what the call received either. The new scenario needs a shared screen that fills the screen while it shows and then ends. It also needs the dial pad to send tones that a test can check.

I'll add an `olderLibrary` parameter that defaults to false, so existing callers keep their behaviour. A new collab gets setUsingNewLibrary(!olderLibrary). I'll add stopSharing, which runs through `later` like the other steps and calls closeWebcollab if a collab exists. I'll also add tonesHeard, which returns the call's sentTones() or an empty string when there is no session or call. It reads at once instead of through `later`, because it is a query. Tests should pin down both libraries, that closing a share ends its display, and that tones pressed on the pad show up in tonesHeard.